The C++ sources do not share one layout. Some functions open their brace on the signature line, short bodies sit on one line after an `if` or a `for`, long calls run past the column limit that the rest of the code keeps to, and some closing-namespace comments use two spaces where others use one. The whole tree, tests included, should follow one formatter style, so that diffs stay about behaviour and nobody has to hand-format or argue about layout in review.

This concurrency test works, but its layout does not match the house style. `record` and the `TEST` body put the opening brace on the signature line. Two conditionals put their statement on the same line as the `if`. The joining loop has its `t.join()` on the same line as the `for`. Three lines run past the column limit: the `if` in `record`, the `Call call(...)` line with its trailing comment, and the `multiThread(...) != kOfxStatOK ||` condition. The namespace close uses `}  // namespace` with two spaces. The neighbouring multithread suite tests, the OpenCL and CUDA helpers, and the LUT command code have the same mix, so the cause is that no single formatter setting is applied across the tree.

I run the formatter over the whole tree rather than fixing this file by hand, so every file lands on the same rules. Those rules are braces on their own line after function signatures, bodies of single-statement `if` and `for` on the next line, wrapping at the column limit, and one space before a lone trailing comment, with trailing comments on consecutive lines aligned. Wrapping also works the other way: the `printf` call in `commandGenerate` now fits on one line, so it gets joined, which shows the limit is applied both ways. The result for the `Call call(1 + (c * 7 + round) % 40)` line looks awkward, with the expression broken mid-modulo so the comment can stay, but I accept the tool's output rather than adding hand exceptions.

Nothing in behaviour should move. The test still spawns 6 callers for 200 rounds, with sizes from 1 to 40, and still expects zero failures. The check is that every test builds and passes as before, and that running the formatter again makes no further edits.